In the same-size path of an upload, the decision "send afresh when forced, otherwise print why and skip" is written out twice: once for a missing remote checksum and once for a checksum mismatch. The two copies can drift apart. The behaviour and messages should stay exactly as they are, with that decision expressed in one place.

In same_size, two branches do the same thing. One runs when u.C is 0 and the other when the local file_crc result differs from u.C. Each resets u.R to 0 and returns Step::kOpen under force. Without force, each prints a reason to stderr, calls u.fail() and returns Step::kFailed. The only difference is the reason text: ", skipping\n" in one and ", checksums do not match, skipping\n" in the other. I plan to fold this into a local lambda inside same_size that takes the reason string and captures u and F by reference. A separate file-level helper would need both passed in and would sit away from the one caller. The lambda keeps the logic next to the comment that explains it.

Order matters. The "Remote file is same size as local" prefix still has to print before either check so the reason finishes that line. The K == 0 shortcut and the matching-checksum path must stay untouched. A test should cover force and no-force for both cases: a zero remote checksum and a mismatched one. It should check the return step, that u.R is reset, and that the stderr text is unchanged.